The HTML list writer has not caught up with the row model, which now keeps its text as UTF-8. The HTML page is still written in Shift_JIS, so a file name holding a character that code page 932 has no form for (an emoji, say) cannot reach the page correctly. The same goes for the option texts and the font size. Every such character should come out in a form a browser can show, while ordinary Japanese text stays as readable Shift_JIS. Cell text must also never be cut in the middle of a character.

Today `AppendEscaped` walks the cell text and swaps the HTML-special characters and LF for entities or CR LF. Each run between them is copied as raw bytes. Its comment depends on code page 932: every trail byte is 0x40 or above, so it can never be mistaken for `<`, `&` and the like. The typed option texts and the font size go through `AppendStreamText` untouched. Each cell is first cut with `substr` to `kCellMax` bytes. All of this assumes the strings are code page 932. They are now UTF-8, and the output turns the page into code page 932 only as it writes it. A character with no form there cannot survive that step.

HTML already has a way around this: a numeric character reference is plain ASCII, so it passes through any conversion, and a browser shows the real character. I want a helper that copies text into the page but writes a reference such as `&#x1F600;` for each character that does not fit. I don't want to escape every non-ASCII character. That would bloat the page and bury readable Japanese under references. Only characters that fail `FitsCp932` get one. The helper skips ASCII bytes quickly. At a non-ASCII byte it decodes one code point with `NextCodePoint` and tests that character's bytes. It flushes the pending run through `AppendStreamText`, which keeps the LF to CR LF rule, then writes the reference. The fix belongs here, not in the output stage, because the text list has no such escape and must behave differently.

`AppendEscaped` keeps its entity switch. The runs between entities now go through the new helper. The `&` of a generated reference is never escaped a second time, because the helper writes its references into the page after the entity switch has already seen the text. The `typed` lambda for the option texts and the font size in `CellOpening` switch to the helper too. They stay otherwise raw, since users may type markup there on purpose. The comment in `AppendEscaped` now argues from UTF-8: no byte of a multi-byte sequence is ASCII.

I drop the byte cut on cells. It could split a UTF-8 sequence, and the row model now keeps each cell within `kCellMax` bytes of its code page 932 form anyway. One thing still needs a look: how `NextCodePoint` handles malformed UTF-8. It must always move forward, or the loop never ends.

Tests should pin these down. An emoji in a cell comes out as `&#x1F600;`, in uppercase hex. Kana and kanji pass through unchanged. `<`, `&` and `"` still become entities next to a reference. An LF still turns into CR LF in a run that also holds references. An emoji in an option text or in the font size is referenced too. A cell at the length limit that holds multi-byte characters reaches the page whole.